The command-line test for start options spreads each scenario over two slots: a data function of column declarations and stream-built rows, plus a fetch-and-compare body. The rows are hard to scan. The long file list is typed out twice, once as input and once as the expected paths. Each row splits awkwardly across lines. I want every scenario written once, compactly, next to the code that checks it, in the same table-driven style the main window now uses for its toolbar. Coverage must stay exactly the same, and a failure must still name the scenario that broke.

Right now `readsTheCommandLine_data` declares four columns (arguments, action, paths, unknownOption) and builds eight rows with `QTest::newRow` and the streaming operator. `readsTheCommandLine` then uses `QFETCH` for the arguments, calls `StartOptions::read`, and compares the three fields of the `Request` with `QTEST`. The behaviour under test is fine. The trouble is readability. The "files and folders in order" row spells out the four-element list twice. A `none` placeholder stands in for empty lists. Several rows wrap at odd points, so matching input to expected output means counting `<<` operators.

I will fold everything into the test function itself. A local struct holds a name, the arguments, the expected `Action`, the expected paths and the expected unknown option. A const array of these is built with brace initialisers: `{}` for an empty list or string, and a shared `files` list reused as both input and expectation. A range-for runs `StartOptions::read` on each case and checks each field with `QVERIFY2`, passing the case name as the message so a failure still says which scenario broke. This mirrors the struct-array-plus-loop shape now used for the toolbar buttons in `MainWindow::createControls`. I am keeping QTest's data-driven mechanism out because plain aggregate initialisation reads better than column streams for eight short cases.

There is one trade-off. With data rows, QTest runs every row and reports each failure separately. In a loop, `QVERIFY2` returns from the function at the first mismatch, so later cases go unchecked in that run. With this few cases I accept that, since the name in the message still pinpoints the failure. `QVERIFY2` reports only a boolean, not the actual and expected values that `QTEST` printed, which makes a failure a little less informative. Comparing `request.action == c.action` needs `Action` to support `==`, which it does as an enum. The data-column approach probably needed `Action` registered as a metatype; that registration may now be unused and is worth a look. The "unknown option" case initialises a `QString` from a string literal, which relies on implicit UTF-8 conversion. The old rows already built `QStringList` from literals, so that should compile the same way.

The test has to keep pinning down the same behaviour. An empty argument list shows the window with no paths. Files and folders keep their order, including a bare "-" and a name starting with a single dash. `--help` or `-h` wins even after files or an unknown option. `--version` wins over files. The first unknown option is the one reported and it yields a usage error with no paths. After the first "--", everything is a path, including option-like names and a second "--". All eight scenarios carry over unchanged.